A grid that shares a query's result set can read text from any row, but it cannot get BLOB contents from any row except the current one. It also has no cheap way to tell whether a BLOB changed without fetching all of its bytes again. Callers need both, so they can keep decoded BLOBs and reuse them instead of reading them over and over.

Today fieldBlob reads only the current row. It checks for NULL, throws ConversionError when the column is not SQL_BLOB, and calls readBlob with the stored ISC_QUAD. The grid already uses isNullAt and textAt to read any row without moving, so it needs a BLOB counterpart. I will pull the type check into a helper that both paths share. Then Impl::blobIdAt returns just the quad, and blobAt reads the bytes through it. fieldBlob becomes blobAt on the current row. The public blobIdAt packs gds_quad_high and gds_quad_low into a quint64, and gives nullopt for NULL.

An id alone does not prove the contents are the same. Every BLOB write gets a new id, but an id could in principle come back after the data changes. So a cache keyed on it also needs a process-wide change counter. I will make execute for non-selects, transaction start, commit/rollback retaining and end all bump IBTransaction's counter. Tests should pin NULL giving nullopt, a non-BLOB column throwing, blobAt on a non-current row, and a rewritten BLOB getting a different id.